HeadingText picks how a heading is placed with bare integers: 0 means left-aligned text, 1 means text spread between the left and right ends, and 2 means a picture. The callers pass these same bare numbers. Readers cannot tell what the numbers mean without reading HeadingText's branches. I want the three placement modes named in the code so headings are easier to read and maintain. Rendering must not change at all.

HeadingText takes an int align. If it equals 1, it calls SpreadText across left..right. If it equals 2, it calls DrawItemPicture with the text as the picture name. Anything else sets left/top text alignment and draws plainly. In DrawItemHeadings, the test-name heading passes `IsFlag(...) ? 1 : 0`. The variable heading passes `Number(items, k, f::kVariableAlign)` straight through, so that value comes from the item table. I'll add an unscoped enum next to ConditionSide and ConditionPlace with left = 0, spread = 1 and picture = 2, and use it in the comparisons and in the test-name ternary.

I'm keeping the parameter as int and the enum unscoped on purpose. The variable-align value is raw data from the table and may hold any number. Today any value other than 1 or 2 falls through to plain left text, and that must stay the case. Switching to an enum class parameter would force a cast at the Number call and hide that fallback. The enum values have to match the existing numbers exactly, because the table data already depends on them. Other callers of HeadingText probably pass bare numbers too and are worth a check. A test should confirm that align values 0, 1, 2 and something out of range like 5 give the same drawing calls as before.